Test helpers that several test files need keep getting written again inside individual tests. The fault-injection test counts open descriptors on its own through /proc/self/fd, which works on POSIX only. Tests that check digests given to /SHA256= or --sha256 need the SHA-256 of some bytes in lower-case hex. These should be shared helpers, and the handle count should also work on Windows.

Today the command-fault test has a private OpenDescriptors that opens /proc/self/fd and counts its entries. It uses this before and after each run under an injected platform-call failure to catch a descriptor the tool leaves open. That ties the check to POSIX. Tests that need a digest of bytes also have nowhere shared to get one. I'm moving the count into the shared test header as OpenHandleCount. On Windows it asks GetProcessHandleCount for the current process; elsewhere it keeps the same directory walk. The header already includes windows.h under a guard, so I add dirent.h only when _WIN32 is not defined. The count includes ".", ".." and the directory's own descriptor, but that offset is the same in both readings, so only the difference matters. That is how the fault test already uses it, and it should switch over with its assertion unchanged.

For digests I add Sha256Hex on top of the project's own text/sha256.h, not a separate implementation. It runs Init, Update and Final and then FormatSha256Hex into a buffer of 2 * kSha256Size. I build the string from that exact length, so the result has no terminator. Probably worth a quick test that the empty input gives the well-known SHA-256 of nothing.